The reader's filters and the walk over meanings can only reach the caller's data through file-level globals. Both the INI reader and the updater keep their own copies of the folded list and unit header names, and each fills them in its own slightly different way. The updater's set count and touched sections are globals for the same reason. I want a caller to be able to hand its own state through to the filter and visit callbacks, and the folding of the list and unit headers done in one place. Then the two programs cannot drift apart, and neither depends on hidden static state.

Right now `takeMeaning` takes a `MeaningFilter` of the form (section, key), and `kept` calls it with only the folded section text and the key. `walkMeanings` calls its `MeaningVisit` with section, key and the two values. None of these callbacks gets a context pointer. So `keepList`, `keepUnits` and `keepTouched` read `listFolded` and `unitFolded` arrays that are static to each caller's file. Those callers also fill the arrays themselves before taking the meaning. `readList` ignores whether the list lookup succeeded, while `readValues` and `takeParts` blank a unit's entry when its lookup fails. The updater's `countSet` similarly has to reach into `up` for its count and section names.

The plain fix is a `void *user` that travels with the callback. I am adding it to `Reading` next to `keep`, passing it first to every `r.keep` call in `kept`, and giving it to `visit` in `walkMeanings`. I could have exported the folded arrays from here as shared globals, which would also remove the duplication. But that keeps the hidden coupling, and it still gives `countSet` no way to reach its own state. With a context pointer, each caller owns its table. I am also adding a `foldTable` next to `meaningFoldedLookup` to fill a struct holding the list's folded name and each unit's. It blanks any entry whose lookup finds nothing, so the list and the rows are handled the same way everywhere.

One trap is the parameter order in `takeMeaning`. The new `user` goes before `stopLine`, and both default to null. Any call that still passes `&line` as the fifth argument would compile, because an `int *` converts to `void *`, and `stopLine` would silently stay null. So every caller of `takeMeaning` needs checking, and the same goes for every visitor passed to `walkMeanings`, whose signature gains a leading `void *`. In `readList`, `unitNum` should be reset before folding, since the list has not been read yet. The list lookup will now blank on failure rather than leave whatever was in the buffer. Whether an empty folded name could match the section before the first header still needs a look.

A test should take the same INI text with a filter whose answer depends only on its user pointer. It should check that two different contexts keep different sections, and that `stopLine` still gets set when passed after `user`. The walk should be checked to hand the same pointer to every visit. The reader and updater should give the same output as before on files with missing list or unit sections.